In the scans table, the two time columns open too narrow for their timestamps. At larger desktop scaling, or with fonts whose digits vary in width, the times get elided. Users should see each full date and time without resizing columns by hand, whatever the resolution or font.

The ScansTable constructor sets the starting column widths from a fixed array, and gives both time columns a hard-coded 140 pixels. That number does not follow the table font's size, so when the desktop resolution makes the font bigger the timestamps overflow and get elided. I want those two widths measured from the font the cells actually draw with. The text delegate already works out a width in sizeHint, so I'll move that into a public widthFor and call it from both places. It will use QFontMetricsF and round up, because elision compares the fractional advance with the cell box, and truncating the integer could cut one pixel short.

Measuring one sample timestamp isn't enough, because figures don't have to share a width. So I'll take the "0000-00-00 00:00:00" pattern, swap in each digit from 0 to 9, and keep the widest result. The test should load a scan row and check that columns 3 and 4 are at least as wide as the delegate's sizeHint for that row's time cells.